When the database server accepts a connection but then stops answering, because its process hangs, a workstation statement waits with no limit. The clerk's screen freezes, stops repainting, and shows nothing until the server recovers, if it ever does. Reconnecting after a restart can also hang for the driver's whole connect timeout. I want a bounded wait for the server's answer. The screen should stay painted with a busy pointer during the wait. When the wait gives up, the clerk should get a plain message about what happened to the read or save. A save whose COMMIT went unanswered should be settled later, not run again blindly.

Today the connection builds its PostgresStatements runner from the database handle alone, so a statement sent to the server blocks inside the client library until an answer arrives. Control statements on the server (BEGIN, COMMIT and the like, via runControl) go straight through a QSqlQuery on m_db, with no bound either. reopenServerSession calls m_db.open() in a loop with QThread::msleep(250) between tries. askAfterCut polls with QThread::msleep(100). None of these waits gives the UI thread a turn, and none of them ends while the server is up but silent.

The fix needs the waiting itself to yield. The runner should send a statement and wait for its answer in short slices. Between slices it asks a callback whether to go on. The connection supplies keepWaiting, which refuses once m_answerWaitMs has passed or abandonWaits was called from another thread. Otherwise it calls tellWait, which hands the elapsed time to a process-wide answer-wait observer. When the callback says stop, the runner cancels the statement, closes the session, and fails with kUnansweredState. I route runControl through the runner when m_onServer, so transaction control is bounded too. The sleeps become pause(), which sleeps in slices of at most 20 ms and tells the observer between them. Before reopening, I knock at the server's address, telling the screen meanwhile, because the driver's open would otherwise sit out its whole connect timeout.

Telling the end of a wait needs care, because waits nest: a statement inside askAfterCut inside settle, or open attempts inside reopenServerSession. A WaitScope counter makes sure only the outermost scope sends the closing -1, and only if a wait was actually told. tellWait does nothing outside any scope, since nothing would report the end. While the observer runs, m_inWait is set, and runOnSession refuses new statements with a Busy error. An observer that pumps events could otherwise re-enter the same connection mid-statement. The flag is cleared even if the observer throws.

Once a statement goes unanswered, it is not retried. runOnSession sends it straight to failEndedSession, because a second attempt would hold the clerk just as long again. failEndedSession gets its own wording for this state: the server did not answer for N seconds, where N is m_answerWaitMs / 1000 but at least 1. What follows depends on the statement. A COMMIT, or a write that is neither part of a save nor a read, gets "whether this was saved is not known". A save's line gets "nothing of this save was stored". A read gets "try again". settleCutCommit must not query a server that just failed to answer. It records m_unsettled and throws the unknown-outcome text with unansweredReason, so the next save checks the receipt. The reopen failure message prefers the knock's refusal text when there is one.

Elsewhere, the header gains setAnswerWait, abandonWaits, setAnswerWaitObserver, the WaitScope class and the new members, and m_abandoned is atomic. PostgresStatements takes the wait callback, and the server probe provides the knock. kAnswerWaitMs and kUnansweredState come from shared definitions that probably still need checking.

A test should stop the server's backend process at three points: before a read, before a save's INSERT, and before its COMMIT, with the answer wait set to 2000 ms. In each case the action should fail in at least 2 seconds but well under 5. The message should say "did not answer for 2 seconds" along with the case-specific wording. The gaps between observer calls should stay under about 300 ms, and the last value told should be -1. The session should end up closed. For the COMMIT case, once the process resumes, the next save should settle the earlier one by its receipt, and the line should be stored exactly once.